In the "HowMuch" capital-required tool, the results grid shows figures a cent off. It rounds from a copy of each value already cut to four decimals, not from the computed number. For example, 394,201.394972 is displayed as 394,201.40 instead of 394,201.39. The grid should show each figure rounded directly from the value the engine computes.

The grid cell at row 24, column 3 for a 30000 lump sum at 7% is the case that exposes this. The comment I'm putting beside the test names the true value, 394,201.394972. Rounded straight to two places that gives 394,201.39. From what the test comment says, the display probably goes through an intermediate copy kept to four decimals. That copy holds 394,201.3950, which rounds half-up to .40. This is double rounding, and the fix is to have the grid format from the engine's own double rather than from the four-decimal copy. I'll need to find where the CGrid cells are filled and where that four-decimal value comes from. The other tool windows may share that formatting path, so they probably need a look as well.

The test I'm adding drives the window the way a user does. It toggles CRCapitalChoices1, types 30000 into InLumpInv and 7 into InRate, and presses CCalc. It then asserts that the cell at row 24, column 3 reads exactly "394,201.39", including the thousands separator. That pins down the half-cent boundary, which is where double rounding goes wrong. It also sits beside the existing tests that compare the F1 help against the engine's figures.